The Radiofax window forgets everything when the program closes. Each time it is opened, the user has to choose the source again: sound card, audio command or recording, plus the audio rate, LPM, IOC, clock correction and Auto Save. A station that was left listening on its schedule with Auto Save on also stays silent after a restart until someone reopens the window and starts it by hand.

The window's choice should be kept with the rest of the program's settings, and a station left listening should listen again at start-up. Hand-edited or damaged values in the settings must not break the window. They should be replaced with sane ones, and any values that are still good should be kept.

The settings reader and writer already cover General Settings, TimeZones, GPSOptions and ReceiveLevels. Each one reads with a default when the value is absent and writes back at normal exit through the SettingsStore. Nothing keeps the Radiofax window's state yet, so HalvexSettings needs a fax::FaxListening member and a resume flag. The app then fills those from the window when it records the station and uses them to reopen the window at start-up. In this file the job is to add a "Radiofax" section and map each field of the listening choice to a key: Source, SoundCard, AudioCommand, AudioRate, Recording, LPM, IOC, CorrectionPPM and AutoSave, plus Resume for the flag.

Reading is the part that takes care. I could clamp every field here, next to the reads, but the rules about what the window offers belong with the fax code. So I read raw values into a FaxListening that starts from its own defaults, using fax.kind and fax.audioRateHz as the absent-value defaults, and pass the result through fax::checkedFaxListening. The window and the settings then agree on which values are legal. LPM, IOC and CorrectionPPM are read with a default of 0. The test probably relies on readInt returning that default for text that does not parse, such as "banana". I normalise Resume to exactly 0 or 1. AutoSave becomes a bool by comparing to non-zero, and I write it back as 1 or 0.

There are some edge cases to expect. A Source outside the offered kinds should fall back to the sound card. An AudioRate of 12 should become 8000. An LPM of 100 is not offered and should become 0. A CorrectionPPM of 99999 should be limited to 2000. Text fields such as the audio command have to pass through untouched even when their neighbours are damaged. All of that depends on checkedFaxListening behaving this way, and I still need to confirm it in the fax core.

The test should first check that an empty store gives a default FaxListening with faxResume at 0. It should then write a full non-default choice (command source, a path with a space, a negative ppm, Auto Save on, resume 1) and read it back unchanged. Finally it should write damaged text into the Radiofax keys directly and check that each one is replaced while the audio command survives. Outside this file, the app records the station at exit and resumes it after loading at start-up.